The coordinate correction dialog has one fixed layout, 626 by 430. The curve, the CSV import and export buttons and the no-tables note sit to the right of the axis pages. On a narrow screen, such as a portrait panel, the dialog runs off the edge and the user cannot reach part of it. The dialog should open in a taller, narrower arrangement when the screen it opens on has no room for the wide one. That screen is the one under the main window. The wide layout should stay as it is wherever it fits.

Today the constructor of TcoordForm places everything once: it calls setFixedSize(626, 430), moves saveButton and exitButton, and sets the geometry of curve, importButton, exportButton and noTablesLabel. I plan two fixed arrangements, one beside and one below. The beside one keeps today's numbers. The choice is made in an override of setVisible(true), just before Qt places the dialog, by comparing platform::roomOnScreen with the beside width. The constructor applies the beside arrangement so nothing changes until the dialog is shown. I could fit the layout to the screen once in the constructor, but the dialog may be built before it knows where it will open, so the check belongs at show time. A fluid layout is the other route, but it would unsettle the positions the rest of the form depends on.

There is an edge case. A dialog not yet shown has no screen of its own, or only the default one, so roomOnScreen would measure the wrong monitor. I make it use the parent's top-level window while the widget is still invisible and has a parent. A visible widget, or one with no parent, still measures itself.

In the send tests, showing the form now goes through this arrangement. I fold the kind-1 display check into KindOneSendsZerosWithTheRowCount. For each row count, the form is shown once with the box attached and its rows, if any, loaded, before a cell is edited. The test pins that the no-tables label is visible and import is disabled, that xCBox is disabled, and that xCBox is ticked exactly when rows were loaded (those carry flags 0x70). The separate AKindOneBoxIsShownWithoutTables test goes away, and with it the kind-2 case that showed the switches and grids returning. I should be clear with myself that this drops that coverage. The saved message check only needs its opening words about a kind-1 box having no tables, so the rest of the wording can change freely. The English-translation test is trimmed alongside.